The test for folder links that point back up the tree sits in the folder-link test file, even though it only checks what a scan of one real tree records. It belongs with the other real-tree scan tests. The folder-link file should cover only links in the destination during a run, so each file's opening comment matches what it actually tests.

Right now the folder-link test file holds two kinds of test. One is a loop test. It builds a TempTree by hand, makes a PlanFixture over systemDirectorySearch(), resets top and scans tree.path("top\\") to depth 16. Then it checks the table count, the folders' lastIndex and unreadFolders. The other is about Duplicate, where a link in the destination must not let deletes, copies or creates happen outside the chosen folder. The loop test is really a scan test. The real-tree scan file already has a fixture that supplies `tree`, `f` and a `scanTop` helper, so moving the test there removes the hand-written setup. I'm not rewriting the test.

The test keeps the same tree: top\a.txt, top\sub\b.txt, a link top\self pointing to "." and a link top\sub\up pointing to "..". It keeps the same checks too: two files, lastIndex of 1 (just the root and sub\), and unreadFolders listing "self\\" and "sub\\up\\" in that order. I also need to update both header comments. The real-tree file should mention folder links. The folder-link file keeps only the destination reason. Before relying on scanTop, I should make sure it resets and scans top the way the old code did.